The loading and saving notes at the top of the configuration page header are out of date. They point callers to setImage-style calls and suggest always running recogniseVersion(). They also say nothing about refreshing the shown country codes, or about what happens when catalogue or image text is malformed. I want the notes to match the real load sequence and error behaviour, so that integrators wire up file and transfer loading correctly. The page's sources should also be wrapped consistently to the project's line width.

The header comment says: after taking data in, call setImage...() and then recogniseVersion() and imageToWindow(). The real entry points are imageForLoad() and setModeByte(). The follow-up steps depend on what was loaded. showCountryCodes() matters only when country codes came in, because it maps the stored code pairs back to indices in m_countryNames. recogniseVersion() matters only when I/O lines came in. I will spell out that conditional order rather than leave a generic "call everything" hint. I will also document the failure behaviour. In applyConfiguration the work runs inside a try, with ConfigHex::wordValue parsing catalogue text, and a copy called next is built before m_image is touched. So a non-hex catalogue value probably ends the action with the conversion error shown, and image text is checked before anything is replaced. I still need to confirm the catch path shows that error.

Alongside this I am reformatting. The Param enum goes to one enumerator per line. Long calls in paramsToWindow, chooseDipMode, applyConfiguration and showCountryCodes get rewrapped to a narrower column, and the paramKeys list is reflowed to the same width. None of this changes behaviour. The thing most worth pinning in a test is that paramKeys() still lists one key per Param, in enum order, 18 in total. The rewrap of that list would be the easy place to drop or reorder one by accident.